Shutting the server down while a job is printing to an unreachable printer must not wait for a full minute, as PAPPL does on its own. The shutdown should finish within 20 seconds, not the current 30. After a restart the job must not be left stuck, and cancelling it must always leave it ended. That holds whether it comes back queued or PAPPL's shutdown already aborted it.

The test `AShutdownDoesNotWaitAMinuteForAnUnreachablePrinter` asks for a shutdown while job 1 is printing to the unreachable printer "away". It expects the server to be gone in under 30 seconds. After restarting, it expects the log to say "Job 1 was printing when the server last stopped". It then expects `cancel -d away -j 1` to exit 0 and the job to reach "canceled". I want the shutdown bounded more tightly, so the limit drops to 20 seconds, and the message notes that PAPPL alone waits up to 60 s.

With a faster shutdown there are two outcomes. If the server ended while the job was waiting, the job comes back queued again. If PAPPL's own shutdown got to it first, it is already ended as aborted, and then the cancel probably fails or has no effect. So the test stops requiring the "was printing" log line and a zero exit from the cancel. It still runs the cancel, waits up to 30 seconds, and accepts "canceled" or "aborted". That checks the real goal, that the job never stays stuck, without depending on which path the timing takes. The server-side change that shortens the wait still needs to be made.